The desktop window wakes itself every half second even when nothing is happening, and its headless (SDL dummy driver) mode has no proper wait at all. It should instead sleep until an event, work posted from another thread, a timer or a due frame. This saves idle CPU and makes headless runs behave like the real window.

Right now run() loops on pump(0.5), so an idle window still turns over twice a second. On X11, X11DisplayWatch does the waiting itself. It polls the display's connection together with its own eventfd, and X11DisplayWatch::wake() writes to that eventfd. Without the watch, pump falls back to SDL_WaitEventTimeout with a millisecond count, and other threads wake it through a registered SDL user event. The dummy driver gets no real wait. I want one wait on the main thread that both paths share. So I move the eventfd and poll into EventWait, with start, wake, sleep and next. X11DisplayWatch then calls EventWait::sleep with the connection's fd, and the dummy driver uses EventWait::next directly. This keeps the X11 rule that only the main thread ever talks to the display.

With that in place, run() can pass infinity to pump. This means infinity has to be handled all the way down. EventWait needs to treat it as no limit. SDL_WaitEventTimeout needs -1, and so does any wait too long to fit in an int of milliseconds; anything else is rounded up to whole milliseconds and clamped at zero. X11DisplayWatch must stop returning early when seconds is zero or less. Instead it should sleep for 0 when Xlib already holds queued events. The header comments for pump and waitEvent should say what infinity means. Tests should check that a headless pump with infinite wait comes back on a posted task or timer, and that sdlTimeout maps infinity and large values to -1.